Swatch files loaded as palettes show up as publications, but the colour picker cannot display them. The solid page's colour-type box offers only the three solid guides. A palette colour cannot be selected in the picker, and choosing one sends the user to no page. Palettes should appear in that box after the solid guides, in the same order as the publication list. The solid page should show whichever entry is chosen. Selecting a palette colour should open the solid page on that palette.

Today the header says publications 0 to 2 go to the solid page and 3 to the process page. pub_class knows only "none", solid and process. change_solid_guide refuses any choice above 2 and keeps the colour index when the guide changes. enter_color_page resets any solid_pub_choice above 2. show_page uses solid_pub_choice directly as the combo's cursor position. All of this assumes that a combo place and a publication number are the same thing, which stops being true once palettes follow the guides. Palettes have their own publication numbers, from first_palette_system up. So I need one mapping from publication number to combo place: the guides stay at 0 to 2, and palettes take 3 plus their place in the publication list, or -1 for anything unlisted. show_page and enter_color_page should both go through it rather than keep ad hoc bounds checks.

pub_class gets a fourth class, 3, for palettes. switch_page_for_selection treats that class like a solid guide. For change_solid_guide, an index only means the same ink when moving between solid guides. Palettes share no numbering with anything, so any move to or from a palette should take the nearest colour, the same way the solid/process switch already does. If no nearest colour is found, it falls back to index 0. A choice past the last palette returns no_color and leaves the selection as it was. Tests should cover these cases: the place mapping for guides, for palettes and for unknown publications; index-preserving switches between guides; nearest-colour switches to and from a palette; and out-of-range choices.